The engine-program tests and the referee loop's checker each carry their own private copy of the same legality helper. Each copy asks the move generator whether a move is legal, and they are identical. The engine itself has no shared way to ask that question. I want one rule check that lives beside the move generator, so the tests and the referee judge legality the same way and cannot drift apart.

Right now this test file has a file-local `isLegal(board, side, move)`. It builds a `MoveList`, calls `generateMoves` for the side, and scans indices 0 through `lastIndex` for an equal move. The referee checker's `Model` has a byte-for-byte duplicate that it uses to validate the engine's own replies. The definition of a legal move in both places is "the generator lists it," but it is written twice. Nothing ties the copies to the generator's module except convention.

I'll move the function into the move-generation code next to `hasAnyMove`. I'll name it `isLegalMove` so it reads clearly at call sites outside the test. Its header comment will state the rule: a move is legal exactly when `generateMoves` lists it for the side to move. The body stays the same linear scan. It is cheap enough for tests and referee checks, and keeping the logic identical means no behaviour changes. A faster direct check, like the one `hasAnyMove` does without building the list, is possible. But it would be a second legality definition to keep in sync, which is exactly what I'm trying to remove.

In this file, I delete the local helper and switch the three call sites to the shared function. Those are the two opening-move checks in `PlayLegalMovesForBothColours` and the per-ply assertion in `SelfPlayGamesStayLegal`. The checker's `Model` gets the same treatment. The existing tests already exercise the shared function through real engine output, so they pin down that generator-listed moves are accepted. A small direct test is still worth adding: an opening move is accepted for the side to move and rejected for the opponent, or when it is off the generated list.